The program's JACK access is split between a session object and a MIDI client. The MIDI input, the MIDI output and the synthesizer's audio output therefore reach JACK through different layers. The input also needs a separate, explicit check for whether the server has stopped. The program should use one shared JACK client that the input, the output and the synthesizer all use, so that a server going away is handled in one place.

Right now SystemMidiInput holds a shared JackSession that wraps a JackMidiClient, and it hands that session to the MIDI output through jackSession(). Listing, connecting and disconnecting sources each first have to ask the session for client() and check it against null. The separate checkServer() method calls lastClient()->running() so that a stopped server drops its sources while notes are held. RtMidiBackend does something similar: it resets its client when running() is false, because libjack keeps the server it reached for as long as any client in the process stays open. This split means each user repeats the liveness dance. I'm folding it into a single JackClient that owns reaching the server (reach()). It also hands out the MIDI input, MIDI output and audio parts, and the synthesizer shares it too.

In this header that means forward-declaring JackClient instead of the two old types. The accessor becomes jackClient(), the member type changes, and checkServer() goes away, presumably because the client now notices a stopped server itself. Callers of jackSession() and checkServer() elsewhere still need a look. Tests should pin down two things: that listing and connecting sources work when JACK is absent, and that sources vanish once the server stops.